When the database is several times larger than the block cache and is read at random, every missed block gets cached and evicts another. Most of those blocks are never read again, so lookups pay for fresh memory and lose useful blocks. A block read once should not push out one that may be read again, and a lookup that does not cache its block should not need new memory each time.

Today lookup_block decodes every missed block into a fresh DecodedBlock from compressed() and inserts it into the cache. Once the cache is full, each insert evicts the least recently used block, so a random read of a large database churns the cache with blocks read only once. I plan to have the cache decide, on a miss, whether to admit the block: always while it fits, otherwise only on its second recent miss. A block that is not admitted still has to be decoded somewhere. Allocating a new DecodedBlock each time would touch memory that left the processor's caches long ago. So I give DecodedBlock a renew() that resets an existing block in place for new stored bytes. It returns false when buffer_ is null or the raw length exceeds what the buffer holds.

For that check I need the buffer's size, separate from capacity_, which renew resets to the raw length. So I add a room_ member, set to the capacity in the Empty constructor. mark_room_ is recomputed from raw_len, and since raw_len is no more than room_, it never exceeds the marks actually allocated. renew is only valid for a block nobody else holds or can see, because it rewrites decoded_, whole_, consumed_ and the marks with relaxed stores. The reader-side spare pool therefore renews only blocks whose use_count is 1, after an acquire fence. Tests should pin down that renew refuses a block without room, and that a renewed block decodes the new bytes from scratch.